When a stop signal's run never reaches a checkpoint, the backstop ends the process silently. A failure's console line that was waiting for a box's answer is then lost, so nobody learns why the run failed. The backstop also still fires after the run has begun ending by itself, which can cut off a recording's close or a save. I want the steps that must not be lost to run even at the backstop. Once the run ends by itself, a signal should leave no backstop armed and let checkpoints pass. The box test should also fail with a message rather than hang.

Today the backstop test registers one ending step and raises SIGTERM. The step then sits in a pause loop, and the test expects the process to be killed by SIGTERM with nothing on stderr ("^$"). That pins the old behaviour, where the backstop runs none of the ending's steps. The fatal code is moving its pending console line into shared pending text that the backstop may write. So this test has to show that a step marked to run at the backstop really runs. It also has to show that the ordinary steps still do not.

I let each step say at registration whether the backstop runs it too, with a default of skipped. I do not run every step at the backstop, because the backstop works from signal context and most steps are not async-signal-safe. In the test, the marked step writes a fixed line with write(2) alone and exits with code 9 if that write fails. The expectation becomes exactly that line on stderr, followed by the kill by SIGTERM. Registering the unmarked `ending` step after it proves that only the marked one ran.

The second need is the shut-down. After the show's loop returns, the run should finish what it is doing even if a signal arrives. I test both orders: a signal raised before the run is declared to end by itself, and one raised after it. In both cases the signal must still be noted (`noted()` non-zero). No alarm may be left pending, checked with `alarm(0)` returning 0; this assumes the backstop is an alarm, which I should confirm in the implementation. A checkpoint must then return, so that "[went on]" is printed and the exit code is 0. The edge case that matters is the signal noted before the switch. Its backstop is already armed and has to be disarmed, not merely kept from arming later.

The box test can currently hang. Its fork child inherits every descriptor, including the death test's pipe, so a child that lingers keeps gtest waiting. The parent also blocks in `waitpid` without limit. In the child I close descriptors 3 to 1023, except the write end of the started pipe. I also set `PR_SET_PDEATHSIG` to SIGKILL, which needs `<sys/prctl.h>`. The parent polls with WNOHANG every 10 ms for up to 20 seconds, retrying on EINTR and giving up on any other error. If the box is still there, the test prints that it was not ended, kills it, and exits with 7.

That bounded wait must finish before the backstop, or the backstop would end the test first and hide the reason. So the box test now takes a 60-second backstop instead of the default. The exit codes move with it: 7 now means the box was never ended, 8 means it ended the wrong way, and 9 means the checkpoint returned when it should have ended the run. The local boolean named `box_ended` is renamed `ended_so`, since the helper now takes that name.

The tests then pin four things. The backstop writes a marked step's output and nothing from unmarked steps, and still ends the process by SIGTERM. After the run ends by itself, a signal in either order leaves no alarm and lets the run continue to exit 0. A box left waiting produces a named failure instead of a stall. The header comment on the step registration should also say that a step run at the backstop may run twice.